The host window has no way to reach the module's symbol toolbars. There is no menu to open them, they do not come back on the next start, and nothing tidies them up when the window closes or when the module restarts as Revit. We want the toolbars to open from the host, reappear where they were on the next run, and close cleanly with the window.

Today HostWindow builds its module and Extras menus but offers nothing for toolbars. Its destructor only clears the paste receiver. ActAsRevit restarts the module with ModuleBridge::Start and leaves any module windows as they are. The toolbars are children of the host window, while the module's toolbar manager is a singleton that outlives it. So the manager has to store and release its toolbars before Qt deletes them as children. I do that first in the destructor. I also add a RestoreWindows method that callers run once the window is shown, because restoring in the constructor would open them before the parent is visible. main and the tour both call it after show.

For ActAsRevit, the stored toolbars belong to the host kind they were made for. The Revit path opens them under commands whose names end in the trade letter. So I store and close them before Start and restore them afterwards, instead of keeping the old windows alive. The menu comes from a new CreateToolbarMenu placed before Extras. OpenToolbar and HidePanels go in the header as well. The tour should pin down that opening one adds exactly one toolbar titled with its trade, and that store-then-restore brings back the same count, still visible. It should also check that hiding the panels hides the toolbar and showing them brings it back.